Today every vigilo-admin command, init among them, insists on a CONNECTION argument on the command line. That is awkward for operators. A PostgreSQL connection string carries a password, so it ends up in shell history and process listings, and there is no way to reuse the server's own configuration. I want init (and upgrade, latency and report the same way) to accept the connection in other forms: as today, from an ini file with --ini FILE, or with nothing on the command line at all, taken from the environment. Each help text should explain these sources in one common wording.

At the moment Init rejects anything other than exactly one argument with "init takes one CONNECTION". It then hands that argument to the static AdminTool::Configure, which treats it as an SQLite path, or as a connection string if it contains "=". The help text documents only that form, and its PostgreSQL example even has a "Password=..." field. Nothing offers another way to name the database. That is why the report test, for example, has to put a PostgreSQL string with its password straight into argv.

I don't want each command to grow its own parsing. I'll move connection resolution into one instance method, tool.configure(connection, positional, expected, help). It takes the positional list and the number of positionals the command needs once the connection is accounted for. For init that number is 0 and for latency it is 1. From the count left over, the method can tell whether a CONNECTION was given. It can also pull out --ini FILE, or otherwise fall back to the environment (VIGILO_CONNECTION, as the test helper sets it). If something is wrong it returns a nonzero status, which the caller passes straight through. A shared instance method beats keeping the static Configure, because it needs tool to report usage errors and can edit positional in place. The help moves to a shared AdminTool::ConnectionHelp() fragment, concatenated between the command-specific text and the exit-status line, so all commands describe the sources the same way.

For init itself, the arity check loosens to "more than one" being an error, with the message "init takes one CONNECTION or none". The arity check runs on the raw argument list, so "--ini FILE" counts as two arguments and would hit that error before configure ever sees it. I need to check that ordering when I wire it up. Most likely the check belongs after configure, or configure should handle the excess itself. The PostgreSQL example loses its password so the help doesn't encourage putting one on the command line, and the summary line becomes "init [CONNECTION]". The same changes go into upgrade and latency. Report presumably follows too, since its test now passes the PostgreSQL string through the environment.

Tests should cover four things: init with a positional SQLite path still creating the tables; init with no argument using VIGILO_CONNECTION; init with --ini reading the file; and two positionals exiting with status 2. With no argument and no environment or ini, init should exit with a clear usage error rather than opening some default database.